The translator treats any component as owning the components placed on it. An element nested inside a component's element in a translation file, such as a panel's element holding its label, currently changes that label when the label sits on the panel. It is passed over only when the label sits elsewhere. Only a window should own components. Elements nested in a component's element should always be left alone, wherever their component sits on screen, and asking a non-window for an owned component should find nothing. A large window should also still translate quickly.

Today FindOwnedComponent walks the owner's children recursively, skipping other windows. It accepts any QObject as the owner. When the translator descends into a component's element, it probably looks the nested elements up under that component. A label that is a child of a panel is therefore found and translated under the panel's element. The same element nested under a component that is not its parent finds nothing. So whether a nested element takes effect depends on where its component happens to lie, which is not how ownership is meant to work: components belong to their window. I want a component's element to own nothing, so its nested component elements are always passed over.

I'll make FindOwnedComponent return nullptr unless the owner is a window. Searching below a window keeps the existing rule: recurse through children, skip other windows, and compare names case-insensitively. Every child element of a window element would otherwise search the whole window once. So I'll build a case-folded name map once per window element, keeping the first match in the same order the recursive search meets them. I'll hold the entries as QPointer in case applying one element deletes another component. The translator source then needs QHash and probably QPointer.

The test pins this down. A probe nested under another probe's element, where the nested one lives elsewhere on the window, stays "old". A probe under a panel's element, where the panel is its real parent, also stays "old". FindOwnedComponent(panel, "OnPanel") is null, and FindOwnedComponent(&window, "onpanel") still finds it, which covers case-insensitivity and depth. The Thrower in the next test was used as an owner while being a plain QObject. It must become a parentless QWidget so that it counts as a window and still owns the child whose setter throws.